When the program is started from a script to rip a disc (with --cd-image, --rip, --rip-as and --close-when-done), the caller cannot tell whether every requested track was ripped. The process exits with status 0 even when a chosen track is a data track or does not exist on the disc, and nothing says why. A rip stopped by a signal may also leave a half-written track that looks like a finished file. Scripts need a non-zero exit, a clear "kestrix: ..." line for each track that was skipped, and no partial tracks under the real names.

Today startCDCommandLine parses the arguments and opens the disc image if one was given. It then switches to the ripper page and calls StartRipFromCommandLine, which returns only a bool. If the rip does not start and --close-when-done was given, the window closes. main returns whatever app.exec() returns, and closing the window normally gives 0. So a script sees success whether all tracks were ripped, some were skipped, or a track number was out of range. The reason for a skipped track stays inside the GUI, if it is shown at all.

A bool cannot say which tracks failed or why, so I want the ripper page to give back a small result: whether the rip started, and a list of readable problems. The window prints each problem to stderr with a "kestrix: " prefix and sets an exit status of 1 when the list is not empty. I could call QApplication::exit(1) from the window instead, but the close-when-done path ends the event loop on its own, and that would race with it. It is simpler for the form to remember the status. main then returns app.exec()'s result when that is non-zero and the form's status otherwise, so a real failure of the event loop still comes first. Opening the image can move into the same page call, so both start paths go through one place.

The edge cases the test should pin down come from a three-track image whose second track is data. "all" rips tracks 1 and 3, prints nothing and exits 0: skipping a data track the user did not name is not a failure. "1-2" rips track 1, exits 1 and reports "Track2: it is a data track, not audio". "3,4" rips nothing, because the whole request is refused, exits 1 and says "The disc has 3 tracks; there is no track 4." I also want to check that the WAV bytes after the 44-byte header match the image's track data. I need a support helper that writes a cue/bin image from a list of track lengths with a data flag and can give back each track's bytes. If one already exists I reuse it, otherwise I write it.

Partial files are the second half. A SIGKILL cannot be caught, so the only sure guard is to encode into a hidden temporary file in the target folder and rename it only when the track is complete. The test then treats anything matching .kx-* as a leftover. After a clean rip or a caught SIGTERM there must be none. After SIGKILL exactly one may remain, and it must match ^\.kx-[A-Za-z0-9]{6}\.part$ so a user can see what it is and delete it. Whether the rip code already writes this way, and how SIGTERM is turned into a cancel, still needs a look in the ripper and startup code.

For SIGTERM the test expects a normal exit with status 1, the problem "Track1: the rip was cancelled during the track", and no temporary file. So the cancel path has to remove the .part file and report the track like any other problem.

To make the signal test reliable I use a long single track, three minutes encoded to MP3, and poll up to 1500 times at 10 ms for the temporary file to appear before sending the signal. That way the signal lands mid-track and not before the rip begins. For both signals, Track1.mp3 must not exist afterwards.